The progress/ranking code reads the grade rank table by a name it takes from the trend module, `trend::RankTable`. That table belongs to the grade analysis, which creates and owns it. The progress feature should look the table up under the analysis module's own name for it. Then there is one authoritative name shared by the writer and every reader, and renaming or moving the table in the analysis code cannot quietly leave this reader pointing at a table that does not exist.

Right now every place in this file that touches the rank table uses `trend::RankTable`. That covers `readFromDatabase`'s select ordered by rowid, the existence check in `readRanks` that throws `DbError` with `dberr::TableMissing`, the Access path through `readAccessTable` in `readEarlierRanks`, the `tableExists` guard in the database branch there, and the `NoRankTable` check in `buildProgress`. The table is really the grade analysis's ranking output. Naming it through trend makes trend look like the owner and risks the two names drifting apart.

I'll switch all six uses to `analysis::GradeRankTable` so this file follows the one definition the analysis side owns. I won't add a local constant here, because that would just make a third copy. Behaviour only stays the same if `analysis::GradeRankTable` holds the same string that `trend::RankTable` holds today. I need to confirm that, or else existing databases and older Access files would suddenly report a missing table. The "找不到表" error text and `trend::noRankTableText` stay as they are, and the first now formats the analysis name. This file may also need the analysis header included.

I still need to check whether anything else uses `trend::RankTable`, and whether it should be kept as an alias or removed. A test should pin down that `readRanks` succeeds on a database written by the analysis step. It should also check that a database without the table still gives `TableMissing` from `readRanks` and `Problem::NoRankTable` from `buildProgress`.